The effect descriptor's editor entry points, DrawButtons and DrawProperties, draw nothing today, so an effect's action buttons and property rows never appear in the editor. I want them to draw the effect's real controls so effects can be inspected and edited from the UI.

Right now the header says DrawButtons and DrawProperties come with the attribute editor and draw nothing until then. The attribute descriptor now has a per-row editor: DrawUI, which draws a composite or a leaf row, plus a driver button. So the descriptor-level functions can be filled in. They walk the descriptor and its ancestors. DrawButtons puts every class's action buttons on one row, base class first, and their shortcut keys act only while the hosting ImGui window has focus. DrawProperties draws one collapsing header per class, with the rows grouped under tree nodes. Both have to be called from inside an ImGui window, and the header comment should say so.

I'm keeping the ancestor walk in the descriptor rather than in each effect so that base-class controls come first and look the same everywhere. A descriptor with no buttons or no attributes should draw nothing for that class, and probably no empty header. A test should check the button order (base first), that shortcut keys do nothing when the window is unfocused, and that every change is followed by OnAttribChanged.